The molvar extension's heap types, the public Decoder and the internal cMolvarBuf and cMolvarState, currently let Python code assign and replace their attributes. For example, `Decoder.feed = None` succeeds. Static types refuse such assignment. These types should refuse it too, on Python versions that can enforce it, so that their behaviour cannot be patched at runtime.

The types are created from PyType_Spec entries whose flags are only Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and, for the two native types, NOT_CALLABLE. A heap type built that way keeps a writable type dict, so anyone can set, replace or delete attributes on cMolvarBuf, cMolvarState or Decoder. Static types do not allow this. Python 3.10 added Py_TPFLAGS_IMMUTABLETYPE for exactly this case. The module still has to build on 3.9, where the flag does not exist, so I will define a shared constant in the common header, guarded by PY_VERSION_HEX, that is the real flag from 3.10 on and 0 on 3.9. The specs then OR it in the same way they already OR NOT_CALLABLE. That avoids scattering #if blocks across every spec.

The decoder file needs an include of module/interpreter.h, which is probably where the constant lives. Other heap type specs in the project should be checked for the same gap. On 3.9 these types stay assignable, and the comment should say so. A test should assert that assigning `Decoder.feed` and setting a new attribute on each type raise TypeError on 3.10 and later, and should be skipped on 3.9.